While a panel, the Time workspace or the material banner is open over the editor, every meter tick repaints the whole frame. It should cost about what the bare editor costs: new display data should redraw only the meter cell and the parts of the open layer that actually look different. The back buffer must still match a whole frame drawn afresh.

Today invalidateDisplayParts always invalidates the meter cell, and the plot part too unless the engine is sync with no waveform. That is correct only while nothing is drawn over the history frame. partialFrameAllowed refuses partial frames whenever a panel, the Time workspace, the material banner or the theme dialog is open, so the paint falls back to the whole client. Once the paint can fingerprint the overlay's drawing calls and redraw only the pieces that differ, that refusal goes away. Invalidating just the meter and plot would then be wrong, because an open layer may show display data anywhere, and a change there would fall outside the invalidated area.

So, when panels_.open is not none, timeState_.open is set, or materials_.preview.open is set, I invalidate the whole window and let the paint narrow what it draws and presents. I leave the theme dialog out of this check. It no longer blocks partial frames, and I am assuming it does not carry display data, which still needs a look. A test should open each layer, advance time, and check three things: frames keep being partial, the presented area stays within the expected region, and the buffer matches a fresh whole frame pixel for pixel.